The price-file check misses stored texts that are not UTF-8. Examples are a news story, a release title, or a DatabaseInfo value written in Windows-1252 by another tool. The game shows each broken byte of such text as a replacement character. The check should name every such text under an "encoding" rule, say where it sits, and still pass well-formed UTF-8 in any script.

Today `text()` only reports a text column that is null, in which case it returns false. Otherwise it returns whether the column has any bytes. The DatabaseInfo reader in `forEachRow` copies Name and Value with no check beyond both not being null. So a News or NRStory value holding bytes like "Caf\xe9 \x80" goes through silently, and the player then sees replacement characters. A shared `isUtf8` is coming alongside. It rejects overlong forms, surrogate halves and anything beyond U+10FFFF. I'll build on that rather than on SQLite's own handling, because SQLite hands back a file's stored bytes as-is when asked for UTF-8.

I'll add a small `utf8(s, column, field, where)` helper. It reads `sqlite3_column_text` together with `sqlite3_column_bytes`, so an embedded NUL doesn't cut the check short. It reports through `columnExcerpt`, which escapes the bad bytes in the message. `text()` calls it after the null check. It reports but doesn't change the return value, so an empty string is still handled as before. DatabaseInfo calls it directly. Its "where" there is the table name, or "DatabaseInfo row <name>" for the value, and the value check only runs when the name isn't null. Tests should cover several cases: CP1252 text in OverviewNews including a disclaimer row, in an NRTitle and an NRStory, a surrogate half, and a DatabaseInfo value, each under "encoding". They should also confirm that a UTF-8 text with a four-byte character raises nothing.